Opaque pictures drawn as quads with blending off still go through SDL's own geometry path in the software renderer, even for the quad shapes the kit already handles itself when they are blended. That path is slow. The kit should draw these unblended quads itself wherever it can do so exactly. The result must be identical to SDL's, pixel for pixel and including alpha, with both nearest and bilinear filtering, for every quad shape in the existing set. For shapes it cannot reproduce, it must leave the draw to SDL.

The kit already reproduces blended quads in the software renderer. It keeps a map of the texel each covered pixel samples, built once through a scratch target and cached. The existing blend tests run over kQuads, and each quad's kitBlends flag says whether the kit takes the draw. An unblended opaque quad can reuse the same map. Instead of blending, it writes each mapped texel straight into the target. The map stores texel indices for packed rows, but the texture memory I read from may have a wider pitch. So I convert the indices into offsets for that pitch once and keep them on the map, rather than dividing for every pixel. When the rows are packed, as the software renderer's are, the indices serve directly. Because the map is now modified after it is found, the lookup functions have to hand out non-const maps.

The copy must keep the texel's own alpha rather than forcing it opaque. SDL's copy keeps it, and the comparison covers whole 32-bit pixels. Bilinear filtering is the risky case: the map records one sampled texel per pixel. Either the map has to agree with what SDL shows under that filtering, or the kit must decline that case. The test runs both filterings so that any mismatch shows up.

The test draws the background unblended with nearest filtering. It then sets the filtering under test, draws the quad, and restores nearest. I capture SDL's frame first by switching software off. Then I check that no scratch target exists yet, draw through the kit, and require that a scratch target appears exactly when the quad's kitBlends is set. That ties the copy path to the same shapes the blend path handles. The test also checks that the quad visibly changed the background, so an empty draw cannot pass, and it reports the first differing pixel by its coordinates.